Today's OutGauge senders no longer put the dashboard lights in the flags word. That word now carries the Shift and Ctrl keys and the units, and the lights sit in two words of their own. The LEDs therefore follow the keyboard instead of the dashboard. Holding Shift lights the shift light, and signals, handbrake or beams from these senders are missed. BeamNG's 109‑byte datagrams must also be taken. ABS and the battery warning should get LED codes of their own, and older senders must keep working exactly as before.

Right now `holds` decides every bit-based code from the 16-bit flags word at offset 8. That suits the earlier layout, where the sender puts OG_SHIFT, OG_FULLBEAM, OG_REDLINE and the rest there. Current senders fill the same word with the Shift and Ctrl keys and the OG_KM/OG_BAR units. They report the lights as two 32-bit words: the lights the car has at 40 and the lights switched on at 44. Reading bit 0 of the flags word as the shift light is simply wrong for them. Codes 1 to 14 are defined today, and 15 is the first undefined one.

I tell the layouts apart by the lights-available word. The earlier layout leaves offsets 36 to 47 zero, and the current senders never send zero at 40. So any nonzero available word, even a lone high bit nobody reads, selects the current layout, and then the word at 44 is the only source of lights. I prefer this to guessing from the datagram length or the car name. Length doesn't work because one sender writes 109 bytes and another 92. A heuristic on the flags word would break the moment a key happened to look like a light. When the available word is zero I keep the old path, whatever garbage sits at 44. A datagram that ends partway through the available word has to count as zero there, so only a whole word can switch the layout. The acceptance side zeroes that partial word.

Only bits 0 to 10 of the light words mean the same thing with every sender, so I read only those. The mapping follows the codes' meanings. Bit 0, the shift light, feeds codes 1 and 12. Full beam feeds 9, handbrake 2, pit speed 3 and 4, TC 11, left signal 5, right signal 6, and the shared signal lamp bit 7 feeds both 5 and 6. Oil feeds 8. The battery bit and the ABS bit need new codes, 16 (BatteryWarning) and 15. That means the first undefined code becomes 17. There is no redline bit in the current layout, so code 7 never holds there. On the earlier layout, codes 15 and 16 never hold.

The existing test for undefined codes uses 15 as its example and −13 as a defined one. I move those to 17 and to 16 and −15 so the test still checks what it meant to.

In the tests I want a helper that lists every code from 1 to BatteryWarning that holds on a packet, using a 0.05 fuel threshold. Packets I build get a full tank so the low-fuel code stays out of the way, and AlwaysOn, code 14, shows up in every list. For the current layout, each of the 32 bits at 44 with all shared lights available should light exactly its codes plus AlwaysOn. Each of the 16 flags bits with only the shift light available should light only AlwaysOn, which pins down that keys and units are never read. The whole flags word set on the earlier layout must give 1 to 9, 11, 12 and 14, without 15 or 16. With nothing available and everything set at 44, only the flags count.

Finally I check recorded datagrams from the real senders: the simulator, a mod car, an older and a newer BeamNG, and RoR. Each must be accepted at its real size, give the right car name, and give the expected codes. The 109-byte one should be accepted from its first 96 bytes. The mod car's name is its SkinID, which needs more room than four characters. The other tests that compare received datagrams by flags should probably compare by the lights word now, and an end-to-end run should show the Shift key lighting nothing.